The feed tree tests have no way to simulate a user editing a category's name in place. This means scenarios where a category is renamed and later checked, unchecked, reloaded or served cannot be covered. The scripted scenario steps should gain a rename action, taking a node and a new name, so renaming behaviour in the tree is exercised and guarded against regressions.

The fixture drives scenarios through a table of named steps in `steps`. Each step receives two text arguments, and the table has open, check, uncheck, serve and others, but no way to change an item's label. Nodes are located only inside `NodeCentre`, which finds the first exact, recursive match in `Tree()` and returns the centre of its visual rect. A rename step needs the same lookup but must return the item itself, so I'll pull the lookup out into a `Node(text)` helper and have `NodeCentre` use it. That keeps a single definition of how a node is found.

For the rename itself, I'll call `setText(0, name)` on the item. Going through the editor widget would be fiddly and brittle, and setting the text fires the same itemChanged path the form probably listens to. Calling `QCoreApplication::processEvents()` afterwards lets any queued reactions run before the next step. If the name matches no node, `value(0)` yields null and the step would crash, which is acceptable in a test. Any scenario that uses "rename" should then assert on the downstream effect, most likely that the persisted or reloaded category carries the new name.